The export wizard stops short once the sources are chosen. The target page, the target-folder page and the item-map page only show a note saying they cannot be edited in this version. The last page can only save the session, so the export has to be run from the command line or a batch file. The summary text also has no visible caption.

I want the wizard to handle the whole export: set the target, map tables to workbooks, set the run-time options on the summary page, and run the export from the wizard itself.

In this file, `TSaveExcelDlg`, `TSaveExcelSetEnhanceDlg` and `TItemMapDlg` are pure placeholders. Each one passes a fixed paragraph to `TPlaceholderPageText::Add` and builds nothing else. `TOutputDlg` hides Next and Cancel and offers only Save Session and Close. That matches the wizard configuration, where the destination, item map, field map, rows-select and misc controllers are all `TNullController`s that just keep the session's values. The pages have nothing to edit because nothing behind them can change.

Now that the configuration builds real controllers from the factory for destination, item map and column map, plus real rows-select and misc controllers, these pages need real widgets. I'd rather give the destination, item-map and run pages their own units than grow this file further, since the wizard will include them separately. So the four placeholder constructors go away here, and `TPlaceholderPageText` stays because its `Add` helper is still defined in this file.

The summary page keeps its read-only `memSummary` editor and `ShowSummary`. It gains a "Summary" label set as the editor's buddy, and the editor gets stretch 1 so it fills the page. Below it go the run options (row loading, errors to allow, log file) through a shared helper from the summary controllers. I put those options on the summary rather than on a new page so the page order the wizard and its tests expect (summary, then output page) stays the same. Next on the summary then runs the session.

The tests should check three things. No widget on the target, item-map or summary pages is left without an accessible name. The summary text is still captured. The output page's buttons wait until the run ends. The source-page key comparisons will need to ignore the keys the later pages now write.